The other pages only learn that forces or corps were created, deleted, recoloured or handed over when the force page's refresh runs. Edits made anywhere else, and undo or redo, leave city corps choosers stale. The document itself should announce such structural changes. Ordinary edits, such as a corps policy change, should not trigger this announcement, so the city page keeps text the player has not yet confirmed.

Today the document header has a public notifyForcesChanged() that just emits forcesChanged, and ForcePage::refreshAfterChange calls it after rebuilding its corps lists. So the announcement depends on one page remembering to call it. It also fires on every refresh there, including a mere policy edit, which makes other pages reload and lose what the player typed. A structural edit made through SaveDocument::edit from anywhere else goes unannounced. The document knows which bytes changed. So in edit() I check the runs of the delta with HoldsForceStructure until one of them holds force structure. Only if a run touches force structure do I rebuild the corps rows and then emit forcesChanged. The rows must come first so listeners see the new list.

I drop notifyForcesChanged and its call in ForcePage, and move the meaning onto the signal's comment. Whether undo and redo also emit it still needs a look. A test should show three things: a guide/policy confirm emits nothing and leaves Edit_CityMoney intact; deleting a corps emits once and shrinks the city corps combo by one; undo restores the count.